Two FAST corner test files each define their own private helper that asserts two key point lists are identical, field by field and in order. One calls it expectSameCorners and the other expectSameKeyPoints, but the bodies are the same. Any fix to the comparison or its failure message has to be made twice, and the copies can drift apart without anyone noticing. There should be one comparison shared by the image pipeline tests. Every existing check should keep the same strictness and the same diagnostics.

Right now the test that compares our FAST detector against the library's cv::FAST has a local expectSameCorners in its anonymous namespace. The test that compares region and mask detection against whole-image detection has a local expectSameKeyPoints. Both first ASSERT_EQ the sizes. Then, for each index, they ASSERT_TRUE that pt, response, size, angle, octave and class_id all compare equal. On failure both print the label, the index, and the actual and expected position and score. Only the name differs.

The image pipeline tests already share a header of small helpers in namespace test, which holds pinholeModel and pinhole. That header is the natural home for the comparison. I'll move it there as an inline function named expectSameKeyPoints, which is the more general of the two names. It isn't specific to corners, and the second file already uses it. Making it inline keeps it header-only, like its neighbours, so no new translation unit or build target is needed. The header then needs gtest plus <string> and <vector>, which it doesn't include yet. Any test that includes the header for the camera helpers will now pull in gtest too. Those are all tests, so that should be acceptable. I still need to check that every such target links gtest.

One thing to keep in mind is that the helper uses ASSERT_*, which only returns from the helper itself and not from the caller. That is no change: the local copies already behaved this way, so callers see the same thing as before. Both files can drop their local definitions, include tracker/image/image_test_helpers.h, and call test::expectSameKeyPoints. Both files sit in namespace tracker, and the helper lives in tracker::test, so the short qualifier should resolve. I'll confirm that the namespace nesting matches. One call in the mask test gets rewrapped to fit the line length.

No new test is needed, because this is a pure relocation. The existing comparisons have to keep passing with exactly the same strictness: bit-for-bit float equality, order-sensitive, and every KeyPoint field checked. That covers the whole-image, region, masked and no-mask paths.